Strict base64 decoding is written three or four times across the terminal's OSC code. The kitty clipboard path, the glyph-registration payload and the base64 text decoder each keep their own loop or length helper, and they treat padding and trailing bits slightly differently. Decoding should go through one shared strict decoder that knows how much room its output has.

Today the kitty clipboard chunk decoder takes a raw pointer, write.data.items + write.data.len, and passes out + produced to decodeBase64Strict. That decoder lives in the kitty clipboard source, next to parseClipboardMetadata, and only takes a pointer. Callers must trust that the buffer has room for the text's maximum length. The glyph code has its own decodePayload and decodedLength, and the text decoder has its own bit-accumulator loop. I am moving strict decoding into a shared header that all of these include, core/simd/strict_base64.h. Its decodeBase64Strict takes a std::span destination. Here I build that span from the remaining capacity, write.data.capacity - write.data.len, and pass out.subspan(produced), so the decoder can refuse to write past the end.

The carry logic for an unfinished quad stays as it is. So does the check that rejects further data after a padded quad. The quads passed in are always a multiple of 4, which is what the required-padding default expects. A test should feed chunks split mid-quad. It should also cover padding in a middle chunk, and a buffer whose capacity is exactly the decoded size. The other callers, the glyph registration, the text decoder and the clipboard's decodeBase64Alloc and decodeBase64Bounded, need matching edits, and I'll look over the decoder's own tests.